The transfer progress line misbehaves on narrow or resized terminals. The bar never shrinks below ten cells and always carries the full byte counts and time left, so on a narrow window the line is wider than the terminal, wraps, and each redraw pushes the display down. The width is fixed when the bar is made, so resizing mid-write is not followed. Blanks that cover a longer previous line can also spill past the edge. Writing several devices on separate cables at once also needs each progress and status line to say which cable it belongs to.

Today ProgressBar::BytesAcknowledged does three jobs. It remembers when the first acknowledgement came and how many bytes it carried. It throttles redraws to RedrawInterval or a new percent. It formats and pads the line. FormatLine builds a tail of percent, "sent/total bytes" and, when known, "M:SS left". It then sizes the bar as columns - 3 - tail.size(), clamped between NarrowestBar (10) and WidestBar (40). Nothing drops the tail or lets the bar go below ten, so on a narrow terminal the line is simply too long. The `columns` it uses is a value fixed at construction. The blank padding up to lastLength ignores the width entirely, so a line that was long before a resize gets padded past the edge and wraps.

I'll treat a line's usable room as columns - 1, never below zero. Some terminals wrap as soon as the last column is written, so that column stays empty. FormatLine then fits the parts into that room in a set order. It tries the bar with bytes and time left, then with bytes only, then with the percentage only, each time with a bar of at least ten cells and at most forty. Next it tries a stub bar of at least three cells beside the percentage. Failing that, it drops the bar and shows the percentage, with whatever of the label fits before it, cut and trimmed. If even "N%" does not fit, the line is empty. Just lowering the clamp in the old formula would not work: the tail would still be too long, and the bar would shrink to nothing before any text gave way. The explicit order keeps the most useful parts longest, and the time left goes first because it is the least certain.

The width has to be asked at every redraw rather than stored, so the bar now takes a way to read the current columns. Padding is capped at the room of the current width. That leaves one gap: if the terminal was narrowed, the old line's character in what is now the last column is out of reach of blanks. So the bar can instead ask the output to erase to the end of the line, and it tells ConsoleOutput::ProgressLine which of the two it relies on. That new LineRest argument is another change in the console output, and the header needs the new members and the label parameter.

Several cables are written in parallel now, probably with a board that draws one line per cable. The time-left arithmetic should not be tied to ProgressBar. I'll move the first-acknowledgement bookkeeping and TimeLeft into a small TransferPace that returns the estimate for each acknowledgement, so anything drawing progress can reuse it. The percent calculation becomes ProgressBar::Percent, shared by the throttle and FormatLine. PercentLines gets an optional label and prefixes "[label] " to status and completion text. A free FitToColumns cuts any text to the room, likely for the board's lines.

Edge cases: a zero total still reads as 100% with a full bar. Sent bytes beyond the total are clamped before both the percent and the fill. Zero or negative columns give zero room and an empty line rather than a negative width. The bar width comes from qsizetype arithmetic and is only used after it clears the narrowest bound, so it is never negative when converted for the fill.

Tests should pin down several things. FormatLine's length never exceeds columns - 1 across a sweep of widths, with and without a label and time left. The parts give way in the stated order. The three-cell stub appears before the bar is dropped. The label is cut and trimmed in the bar-less form, and an impossibly narrow width yields an empty line. Padding must stop at the current room, and no padding is added when erasing is used. TimeLeft results must match what ProgressBar computed before the move into TransferPace.